MPEG program streams (.mpg, .vob) and VCD images are not played by our own source today, even when the MPEG splitter setting is on. The "MPEG" slot in the container reader list has no reader behind it, so these files fall through to other readers or fail. We want them opened by our own MPEG reader, respecting the direct-file-access setting. They should report a container tag that distinguishes MPEG-1 from MPEG-2 and VCD images. A reader that cannot open the file should say so clearly.

The back end keeps a table of container reader slots. Each slot has a name, a setting that enables it, and an open function. AVI, RealMedia and VIVO have openers, but the MPEG slot holds nullptr beside `Settings().MPEGSplitter`, so that setting currently does nothing for our own source. Now that an MPEG reader exists, the slot should point at an opener for it. Other slots use the generic `OpenReader<T>` template, but I need a dedicated `OpenMpeg`. It has to build `MpegOptions` with `direct` taken from `Settings().FileDirect` and pass them to the constructor, which the template does not do. The `safeInput` flag has no meaning for this reader, so I discard it explicitly. The opener reports the reader's `OpenError()` through the out-parameter, like the others do.

In `OpenOwnSource`, the source filter's tag comes from `AviFile::ContainerTag` for AVI files. Otherwise it comes from the first video stream's info. An MPEG file should give its own container-level tag, such as M1PS, M2PS or the VCD variant, so I add a `dynamic_cast` to `MpegFile` before falling back to the stream query.

Tests should cover two things. First, playback: program streams with MPEG-1/MP2, MPEG-2/AC3 and MPEG-2/MP3, plus a VCD image, should decode through our reader and match FFmpeg's pictures, times and sound, and each should carry the expected tag. Second, failures: a missing file, with AVI disabled and MPEG enabled, should now report CantOpenFile from the MPEG reader instead of UnknownFormat.